When the standalone settings panel opens before any audio device has ever been opened, the driver-type box shows nothing selected, even though the device manager is already working with its first driver type (for example ASIO). The box should show the type whose devices are listed. Picking that same type again should do nothing, not count as a switch.

Right now fillDriverBox selects the entry whose name equals deviceManager->getCurrentAudioDeviceType(). The driver-box change handler compares the picked name against that same string. Before any device has opened, that string names no type. So indexOf gives -1 and the selected id becomes 0, an empty box. Yet the device boxes are already listing the devices of the first type. The handler has the same flaw: picking the type already in use does not match the empty string, so it is treated as a real driver switch.

I'll add a small helper, currentTypeName(), that asks getCurrentDeviceTypeObject() for its type name. It returns an empty string when that object is null. I'll use it in both places so the display and the "already current" check agree. It also has to be declared in the header. The no-device snapshot test should check that the driver box reads "ASIO" when no device is open.